Posting polled clock data is not all-or-nothing. If a run appends to the posting files and then fails, or the program dies partway, those lines stay behind. The next run appends them again, so punches get posted twice. Unreadable punch records are only counted in a bare "could not be imported" message; the user cannot tell which cards they belong to, and they are not kept anywhere. A run can also show several separate unposted-records dialogs, and the held-back note always says "with the next import", even for the live poll file. On the labor target, punches with an unknown function key disappear without any report.

A run should either leave its appends standing or remove them completely. Leftovers from a run that died should be cleared before anything new is appended. Every unread or refused record should be kept and named by card, in one report per run, with the correct timing note.

Today PostPolledData picks the target and calls postText, postLabor or postAttendanceFile. Each of these appends converted lines to the text target file, to F01..F4, or to F01, and then posts from there. Nothing records what was appended. If a later step fails, the lines stay in the posting files even though the error note says they are kept in the poll file, and that poll file is posted again later. If the process dies, the same happens with no note at all. The duplicates come from this: the appends have no undo.

I want a journal of a run's appends. Before appending, the run settles whatever an earlier run left, then begins a journal entry over exactly the files this target appends to. For text, that is the text target and the refused file. For labor, it is the five F paths and the refused file. For the attendance targets, it is F01 and the refused file. A target that posts nothing gets no entry. At the end, closeJournal either undoes the appends, when nothing was reached or the run asks to post again, or marks them done. When marking done fails, it reports the error and then tries the undo. If the undo fails too, the journal is left on disk so the next posting settles it first. For DATA\POLL.txt I mark the entry done but do not end it, since that file is retired later; any other file's entry ends here. Undoing is better than trying to roll back each writer separately, because it covers the crash case as well as the error case.

The report moves into the run. A PostingRun guard sets up state().Run: the source, the "posted when" text, and an UnpostedReport. Depth makes nested runs share it. ShowUnposted then only collects names through addNames, grouped by file, each card and cause once, in file order. It shows the report at once only when no run is open. The guard shows the report on the way out, but not while an exception is unwinding. When the run is undone, the report is cleared, because nothing was kept apart. The held message takes runWhen() in place of the fixed "with the next import". ShowPostingFailure names the run's poll file when PostAgain is set, and it and openTarget fall back to runWhen() when no posting time is given. The old ShowPassedOver count goes away, so its other callers still need a look.

postLabor should stop splitting text lines by their first character. It should use ConvertLaborLines, which turns records of other keys into unreadable ones, and pass its results through AppendConverted so that unreadable records get kept too. The posting loop should stop as soon as PostAgain is set. I also take TextTargetFile() once, up front: if the day turns during the run, the journal and the append must still name the same file.

The member-punch path elsewhere also appends to a refused file. It needs its own PostingRun, has to settle before opening the target database, and has to begin its journal over that refused file. That is why PostingJournalPath and SettlePostingJournal are exposed.

Tests should pin down these cases. A journal left by a killed run is settled and not appended twice. A run that sets PostAgain leaves every posting file at its old length and returns false. POLL.txt keeps a done journal while other files end theirs. A run with several refused and held groups shows one dialog with a blank line between lists. No report appears when an exception escapes. The held note for POLL.txt reads "at the end of the next poll". A labor record with a key of 5 or more is named as unreadable.